On some standard libraries without futexes, such as mingw-w64's, std::atomic's wait can lose wake-ups. When that happens, export workers sleeping until their output file is created, or until open files are closed after hitting the too-many-files error, can hang indefinitely. Exports should never stall this way on any platform, and waking sleepers should stay cheap when nobody is sleeping.

Today the workers sleep in two places with std::atomic::wait. In created_in_turn, a worker that has spun past sleep_after waits on creating_progress with the value it last read. In create_through, after create_output_file fails with platform::error_too_many_files, the creator waits on open until it reaches zero. The other side calls notify_all on those atomics: signal_progress does it for creating_progress, and the Closed guard in hand_in does it for open. If the library's atomic wait drops a notification, a sleeper never wakes. I am replacing this with a small Wakeup made of a mutex, a condition_variable and a sleeping counter. wait_until takes the lock, increments sleeping and waits with a predicate. notify returns at once if sleeping is zero; otherwise it briefly takes the mutex, so a thread that has already counted itself is actually waiting, and then calls notify_all.

Correctness depends on sequential consistency. The changed atomics and sleeping are all default seq_cst, so a notifier that finds no sleeper has made its change visible to any sleeper that checks the predicate afterward. A single Wakeup on Export serves both conditions. That means spurious wake-ups across the two, which the predicates absorb. Closed now has to hold the Export rather than the counter. A test should stress many workers with a tiny file limit on a mingw build and check that the export completes.